The extra keys (hide-front, reveal-last and menu) can be set only from the command line with `/key`. Users want a "More keys" dialog they can open from the tray menu or with `/keys`. On Save, it should say plainly when a key is already one of Quellan's other keys or when the settings file cannot be written.

This file holds the user-facing tip texts as wide-string constants with %ls placeholders, such as the "higher rights" messages. The new dialog needs two answers to a Save. The first is a refusal when the same key is given to two purposes, naming the key and the purpose that already holds it. The second is the failure when the profile write does not go through, listing the files tried. The command-line path already words that second failure as "The key could not be saved: the settings file cannot be written. Tried: …". I keep the dialog's text in the same form, in the plural, so both paths read alike. Nothing is saved on a clash, and the text says so, because a half-saved set would be confusing.

The order of the placeholders matters: the key first, then its purpose. The comment documents this for whoever formats the text. A test should pin that the format takes exactly those arguments in that order. It should also pin that the not-stored message carries the tried paths through unchanged.